The main frame still knows map windows by their concrete class: it casts to the map window to find the zoom for palette drags, to recognise the map window's Window menu, and to hook up its menus. The map window also fills its own Window menu through the frame. Save and Save As are enabled whenever any child is active, even a map window that holds no map yet. The frame should deal with every child window only through the shared child-window contract, so map and scenario windows are handled alike. Save and Save As should follow what the active window can actually do.

Today VX_Map_2d inherits from both QWidget and ChildWindow. ChildWindow is a plain interface, not a QObject, so it cannot emit signals. Work-state changes reach the recovery keeper through a std::function set with SetWorkStateListener. Because the frame cannot ask the interface for the zoom, the Window menu or the menu connections, VX_Main falls back to qobject_cast<VX_Map_2d*> in several places. UpdateCommands enables mSave and mSaveAs whenever there is a current sub-window that is not closing. A map window created without a document therefore offers Save, and that command has nothing to save. In ConnectMenus the map window listens to its own Window menu's aboutToShow and calls mFrame.FillWindowMenu with its Window menu and ViewToolBar action. That is the frame's job, done from the wrong side.

My plan is to make ChildWindow itself a QWidget with Q_OBJECT. It gets three signals: StateChanged, CaptionChanged and CommandsChanged. The listener callback goes away. The interface also gets a few queries with neutral defaults: WindowListMenu, ToolBarItem, RecentFilesMenu, PictureZoom (0 meaning "no picture"), and EnabledCommands, a flags value over Save and SaveAs that defaults to both. VX_Map_2d then derives from ChildWindow alone. I prefer this to keeping the mixin and adding a separate QObject notifier. The window already is a widget, Widget() can simply return this, and the frame can connect to child signals directly. The alternative would be to keep the casts and add a scenario-window branch beside each one. That only spreads the problem further.

In the map window, the overrides expose mMenus->Window, mMenus->ViewToolBar, mMenus->RecentFilesMenu and mArea->Zoom(). EnabledCommands returns Save|SaveAs only when mMap is set, and an empty set otherwise. The frame learns when that changes because AttachDocument emits CommandsChanged once the document is attached. In the same place I connect VX_Map::MapChanged to StateChanged, so edits reach whoever tracks unsaved work without the old listener. The aboutToShow hookup in ConnectMenus goes, since the frame will fill the Window menu from WindowListMenu and ToolBarItem. Its slot is freed, and I use it to connect HowToUse to mFrame.ShowHelp().

The file-command helper is renamed to MapFileCommands. The include, the local references in ConnectMenus and SaveMapPicture, and every use of Untitled() in DocumentPath, AdoptRecoveredDocument, CreateNewMap and CreateGeneratedMap follow the new name. The frame-services accessor Files() must return the new type, and the frame's own member is now built with an extra reference. Both need a look. On the frame side, the palette's drop-zoom lambda walks activation history through AsChildWindow and takes the first positive PictureZoom, falling back to 1. IsOwnWindowMenu compares against each child's WindowListMenu. UpdateCommands reads EnabledCommands. AddChild calls a general ConnectChild. The destructor also disconnects each sub-window's widget from the frame, because children now emit signals the frame listens to.

A few edge cases matter. A map window that is still empty must report no commands, and it must switch to both as soon as a map arrives. Otherwise the menu stays disabled until some other event refreshes it. A window with a zoom of 0, such as a scenario window, must not win the drop-zoom search. Windows that show the frame's menus return null from WindowListMenu, and that null must not match a real menu. A closing window must not leave Save enabled.

Tests should pin these down. Save and Save As are disabled for a fresh map window without a document and enabled after AttachDocument. The drag outline takes the zoom of the most recently used window that has a picture. The map window's Window menu is recognised and filled by the frame. MapChanged produces StateChanged. Help > How to use opens help.